The game loads the two font sheets, ucode_10.png and ucode_14.png, without checking their size. A valid picture of another size is accepted, and text then draws the wrong glyphs or nothing. Start-up should stop instead, with a message that names the file, the same way a damaged picture does.

In t_game's constructor, img_ucode10 and img_ucode14 are loaded with load_image and used as they are. The text drawing cuts each glyph from fixed cells of the sheet, 64 across and 16 down at the font's pitch. That works out to 832 x 272 for charset 10 and 1024 x 368 for charset 14. A sheet of any other size still decodes, so nothing complains and the text comes out wrong. Right after both loads I compare each image's width and height with font_sheet_width and font_sheet_height for that charset. These compute the size from the same pitch values the drawing uses, so the expected size cannot drift from the cell layout. If the size differs, check_picture_size stops with "Error while loading: images/ucode_N.png", the same message a picture that cannot be decoded gives. I use this shared check rather than writing a font-specific one, because the match's cell pictures go through it too.

A test should replace ucode_14.png with a valid PNG of half the height, 1024 x 184, and expect start-up to exit with code 255 and that message.